The device end-to-end tests assume the emulator is reached over the link. When the suite runs in the USB-gadget guest, where the emulator is a real USB adapter, some of these tests check things that do not exist there and fail. Those tests should be skipped over USB, each with a clear reason, so the remaining device tests can run and pass there.

Three device tests rest on link-only behaviour. OpenOpensThirteenPipesInOrder runs the emulator with --verbose and expects the thirteen pipe opens to be logged. Over USB no pipe is opened by itself, so nothing gets logged. AnnouncementWithoutListenerIsSkipped writes a stale .adapter announcement file pointing at a dead loopback port. Announcement files are part of the link and mean nothing when the host finds the adapter through libusb. TwoEmulatorsAreDevicesZeroAndOne starts two emulators and expects device indexes zero and one. The guest has one USB device controller, so only one adapter can exist.

I'll guard each test at its top with overUsb() and GTEST_SKIP(), giving the reason in the message. This matches how the bus tests are being handled. I'm not making these tests work over USB, because the behaviour they check has no USB counterpart. NoAdapterNoOpen and MissingFramePipeFailsTheOpen stay unguarded for now; I still need to confirm they hold over USB. Off USB every test must run exactly as before.